In the font chooser, the size box accepts values below one point, so a user can pick a size of zero or less. The chooser never makes a seal without text. Sizes below one point should be refused, except for the exact size the record already has, which must survive unchanged.

Today `FontChooser` wires `faceList_`, `boldBox_` and `italicBox_` to `ShowSample`, but nothing watches `sizeBox_`. The range the spin box allows lets a user step it below one point. A size that small would give a seal with no visible text. I can't simply raise the spin box minimum to 1. The dialog has to open on a record whose stored size may already be below one point and hand it back unchanged on OK. A hard minimum would clamp that initial value at setup.

My plan is to react to `valueChanged`. If the new value is below 1 and differs from `initial_.points`, I snap it back to 1. This keeps the record's own size valid and blocks every other sub-one value. It also never fires on values of 1 or more, so normal editing is untouched. The test should cover the existing round trip for an initial size below 1. It should then step that size once and expect the value to be exactly 1, because no other sub-one size is allowed.